Saving a product card today stores the product and its package lists, but not its stone lines. Whatever stones are set on the card, or given through the "stones" member, are lost. Saving a product should store its stone lines in the same all-or-nothing save. A product saved unchanged should keep its existing stone rows rather than having them churned.

StoreProductCard checks bounds, checks code and barcode clashes, and then runs SaveProduct inside inTransaction. rec.Stones is never written, so I will add a routine for the stone lines and call it right after SaveProduct in that same transaction. A failure in either one then rolls back both. Before the transaction starts, I also bound-check each line's Weight, Qty, Price, Cost and SetPrice, the same way the product's own amounts are checked.

The routine keeps only used lines, capped at kMaxProductStones. It reads the Seqs already stored for the product through the stones cursor's range. It overwrites those rows in order, inserts any extra lines and deletes the surplus rows. I could delete everything and reinsert, but that renumbers the rows on every save. Reusing rows means an unchanged save keeps its Seqs.

Writes go through a separate SeqIdx cursor so the range walk is not disturbed. Lines with Calc unset get OldDiam set, and take OldQty and OldWeight from Qty and Weight. Each line gets back its ProdSeq and Seq.

Tests should pin down several cases:
- saving unchanged keeps the row Seqs;
- shrinking the list deletes the extra rows, and growing it inserts new ones;
- unused lines are dropped;
- a failure leaves nothing written.